Requests above the largest size class get a mapping of their own, and freeing one unmaps it right away. A compile frees most of its large arrays at its end, and the next compile asks for the same sizes again. Each time the memory is mapped, faulted in and zeroed anew, and each unmapping flushes the TLB of every core the process ran on. Freed large blocks should be reused by a later request of the same size, within a fixed bound on how much memory is held back.

Today gp_allocate sends any size above GP_LARGEST_CLASS_SIZE straight to os_allocate_read_write, and gp_free hands such a block to os_free_mapping. Buckets already avoid this churn: a chain keeps emptied buckets up to gp_kept_empty_buckets, derived from GP_KEPT_EMPTY_OCTETS. Blocks of their own have no such cache. Since compiles take and free the same large arrays over and over, they pay a map, page faults and a TLB shootdown every time.

I plan to add a small fixed table to Gp_Allocator: GP_KEPT_MAPPINGS slots, each holding a pointer and a page-rounded length, plus a running kept_octets total, all under the existing spin lock. A request matches only a slot with exactly the same number of pages. I considered taking any kept block that is large enough, but that would tie up more memory than asked for, and a freed block must unmap with a length that matches its mapping. Keeping sizes exact keeps both simple. On free, the block is kept only if its page-rounded size fits in GP_KEPT_EMPTY_OCTETS minus kept_octets and an empty slot is free. Otherwise it is unmapped as before. Writing the bound as a subtraction avoids overflow, and it makes a block larger than the whole budget never kept. A reused block is not zeroed again, so callers get its old contents, the same as a reused bucket unit. The header comment on gp_free and the file's opening comment need to say this.

The test should pin down several things. A freed block raises kept_octets by its rounded size. A different page count does not take it. A smaller size with the same page count gets the same address with its contents left intact. Freeing many blocks stays within the bound, and each kept one comes back. A block over the bound is never kept. It only applies without QUARN_SYSTEM_ALLOCATOR.